In the Pesco and Ruvex setup windows, the controls for node actions (calling a node action, setting one, and showing one) do nothing. The GUI description refers to these callbacks by name, but the brand dispatch tables don't register them, so the lookup fails. Both brands need these node-action callbacks wired up so the buttons work.

The per-brand function tables, kPescoTable and kRuvexTable, map callback names used by the GUI layout to C functions, each ending with kEnd. Pesco's table lists its M5_* motor functions and CB_5_TakeMotor. Ruvex's lists the M4_* equivalents and CB_4_TakeMotor. Neither has entries for node actions, so any widget bound to a node-action callback name probably resolves to nothing. The handlers probably come from a node_actions module, whose header this file has to include so the symbols are declared. The naming differs between the brands: Pesco uses CB_5_CallNodeAktion, CB_5_SetNodeAktion and CB_5_ShowNodeAktion, while Ruvex uses the unprefixed CB_CallNodeAktion, CB_SetNodeAktion and CB_ShowNodeAktion. I'll keep these exact spellings, including "Aktion", because the strings have to match what the layout files reference. I still need to check those layout names.

Each new entry goes before kEnd so the sentinel stays last. A test should look up each of the three names in each brand's table, confirm it resolves to the right handler, and confirm that an unknown name still falls through at kEnd.